The Start button in the main selection window runs a cut-down version of the start flow. It asks about unsaved changes, shows the infill-type dialog, and then only the glazing-format and execution-variant dialogs. The infill selection with its option dialogs (frame, grid, strip, groove) and the accessories step never appear, although the program's shared start flow includes them. Starting a new order from the window should walk through the same complete sequence as that shared flow, using the real Qt dialogs. Setups and tests that only supply the plain type, format and variant dialogs should keep working.

Right now `TVolba::StartButtonClick` hand-codes its own start sequence. It repaints and runs `zapis_.TestZapisu()`. If that cancels, if there is no `dialogy_.Typ`, or if the type dialog is not confirmed, it repaints and stops. Otherwise it branches on `s_.TypZakazky`. For 2 it clears everything with `VolbaZrusVse`. For any other value it calls `StartNovaVypln`, opens `Format` unless `StartRozhodniFormat` settles it, and opens `Varianta` if `StartPotrebujeVariantu` asks for it. It finishes with `StartDokonci` and a repaint. Each step goes through its own `ZmenStav`.

The gap is that this is a second copy of the start logic, and it has drifted. The flow in `dialogs/infill/StartFlow.h`, `qmr::StartButtonClick`, works through a `DialogRunner`. That runner also asks for the infill selection (`RunVypln`), the option dialogs (`RunORam`, `RunOMrizka`, `RunOPaska`, `RunODrazka`) and the accessories (`RunDoplnky`), none of which the window's start sequence shows. Adding those calls to the window's copy would deepen the duplication. Instead I call the shared flow from the window and give it a runner that maps each request onto what the window has.

That runner is a small adapter in an anonymous namespace. The unsaved-changes check, the repaint and the accessories dialog belong to the window, so it takes them as functions. The accessories function repeats what the window's accessories command does. It returns `IDCANCEL` when there is no `Doplnky` dialog. Otherwise it calls `PredDoplnky`, runs the dialog, and opens `DoplSup` only when the dialog was not cancelled and `DoplnkyPotrebujiUmisteni` says placement is needed. It then calls `PoDoplncich` with whether the dialog was confirmed. Every other request goes to a new shared `DialogRunner` field on `VolbaDialogy` when one is set. When it is not set, type, format and variant fall back to the plain `Typ`, `Format` and `Varianta` functions. Those return `IDCANCEL` if empty, as do the infill and option requests. This keeps test fakes and partial setups working. `StandardniDialogy` has to set the field to a `QtDialogRunner` on the window so the real dialogs appear. The header comment should explain the fallback.

There are edge cases to check. A missing `Typ` used to stop the flow outright. Now it shows up as `IDCANCEL` from the runner, so I need to confirm that the shared flow treats anything other than `IDOK` from the type dialog as a stop. I also need to check how it reacts to `IDCANCEL` from `RunVypln` when no runner is set, so that the old type-format-variant path still finishes with `StartDokonci` rather than stopping early. The whole flow, dialogs included, now runs inside a single `ZmenStav` instead of several. I should make sure `ZmenStav` tolerates modal dialogs running inside its callback and that the state handed back is the one the flow updated. The adapter holds a reference to `dialogy_` and lives on the stack within `Prikaz`, so its lifetime is fine.

Repainting moves from the window into the flow through `Prekresli()` on the runner. I should confirm that the shared flow repaints both at the start and after a cancelled type dialog, as the window did. Otherwise the window would show stale content after a cancel.

Tests should cover several points. With only plain dialogs, the order is type, format only when not decided, and variant only when needed. With a fake runner set, the plain `Typ` is never called and the infill and option requests reach the runner. Cancelling the unsaved-changes check or the type dialog leaves the state untouched. `TypZakazky == 2` takes the clear-all path. The accessories step opens the placement dialog only after a confirmed accessories dialog that needs placement, and `PoDoplncich` gets the right confirmation flag.